The shared text helpers lack a few things the date-of-birth and age code needs. I can't ask whether a text starts with a number at all, because every reader just returns a value. Half-to-even rounding can't be reused on its own. Counts can only be grouped with a fixed two-digit minimum. I can't take a fixed number of characters after a marker such as "<DOB=". Several header comments are also wrong or vague: the "linear time" wildcard claim, the garbled tag-value note and the unstated sort and split edge cases. Callers need accurate contracts so bad input fails cleanly instead of by chance.

Today the header offers readNumber, which returns a double, and readWholeNumber, which rounds half to even. Neither can say "there is no number here". The companion date code now has to give kBadAge when a birth or start year does not begin with a number, so I need a reader that returns an optional. I also want its rules written down: a sign directly before the digits counts, exponents do not, so "1e3" reads as 1, and overflow saturates to the largest double rather than becoming infinity. The half-even rule inside readWholeNumber probably deserves to stand on its own as roundHalfEven, so the age code can round the same way without round-tripping through text.

formatCount hard-codes the "#,#00" shape. The editor also needs other shapes such as "##,000", so I am adding a grouped formatter that takes the minimum digit count. I am keeping formatCount as it is rather than changing its signature, since existing callers rely on it. Reading the birth date means taking nine characters after "<DOB=". tagValue is the wrong tool for that because it stops at ">". So I want a helper that returns up to `count` characters after the first marker, fewer when the line ends sooner, and nullopt when the marker is missing. Returning an empty string for "missing" would blur it with a marker at the very end of the line.

Much of the rest is correcting contracts. The wildcard comment promises linear time, but greedy star matching is bounded by text length times pattern length, not linear. I'll state that bound, plus two bracket cases: "[]" matches nothing and an unclosed "[" matches itself. The tagValue comment ends in a half-sentence about "nullopt-like empty". I'll say exactly what it returns and that the key goes without brackets. For listOrderLess I need to say that letters compare as upper case, so "_" sorts after "Z". Case-only differences are equivalent, so callers must use std::stable_sort. For split, the empty text yields one part. formatPlain should promise at most 15 significant digits and no exponent.

The implementation file has to provide the four new functions. Any header change also means a look at callers: the age and date-of-birth code is the main consumer, and anything sorting with listOrderLess through std::sort probably needs to become stable. The comment changes only make sense if the code already behaves that way, so I need to check the wildcard bracket handling and the formatPlain digit limit against the implementation.

Tests should pin down the following:
- tryReadNumber on "", "abc", "-5x", "+3", "1e3" and an overlong digit run.
- roundHalfEven at 2.5, 3.5 and -2.5.
- formatGrouped(5, 3) giving "005" and 1234567 grouping as "1,234,567".
- textAfterFirst with a missing marker, a short tail and a full nine-character date.
- wildcardMatch with "[]" and a bare "[".
- split on "" giving one part.
- listOrderLess placing "_" after "Z" and treating "a" and "A" as equivalent.